Tests run a server on a self-signed test identity, but a client under test cannot be told to trust that server's certificate: only a ready server context is exposed. Tests need the shared certificate as PEM text so that HTTPS transfers can verify it.

The test support already holds one shared identity, reached through SharedIdentity(). NewSelfSignedServerContext installs it into an SSL_CTX for the server side. Nothing hands out the certificate in a form a client can load. The libcurl-based transfer layer probably takes trusted certificates as PEM, either as an in-memory blob or a CA file. So I want a helper that returns the shared certificate as a PEM std::string. I choose PEM over DER from i2d_X509 because that is what a CA bundle expects. I choose an in-memory string over writing a temporary file so the tests have no file handling or cleanup to manage.

I write with PEM_write_bio_X509 into a memory BIO, read it back with BIO_get_mem_data, and copy it into the string. I free the BIO before calling Require, since Require probably throws and would otherwise leak it. A failed write or zero length gives an empty string, and that fails the Require. The function also needs declaring in the header. A test should check that the text starts with the BEGIN CERTIFICATE marker, and that a client trusting it completes a handshake with NewSelfSignedServerContext.